The test helper that walks the registration wizard to the summary assumes one fixed order of steps. It presses Next a set number of times and does each page's work at a set point. Many tests also find page containers by literal names such as "picData(5)" and use raw step numbers. If a step is added, removed or moved, these helpers and tests quietly do the wrong page's work or look up the wrong page. The helpers and tests should follow the wizard's own steps, so that changing the step list does not break them for reasons unrelated to what they test.

Today ReachSummary goes to kFirstStep and then runs a fixed script. It presses Next, adds a key with AddKeyOnPage, presses Next, pastes every entry of the FieldValues into its QLineEdit, presses Next, clicks optPrivacySi, presses Next, calls PickWay, and presses Next one last time. Each action belongs to a particular step, but the code never asks which step it is on. It relies on the count of Next presses. If the order changes, the key gets added on the wrong page or the customer fields are not found, and the reason it reports points at the wrong place.

I want the walk to ask the window which step it is on and do that step's work. I will move the per-step actions into a helper, PassStep, that switches on window.CurrentStep(). Keys adds a key, Customer pastes the values, Consent clicks the consent option, and RegistrationType picks the way. Any other step needs nothing and falls to the default case. ReachSummary then loops while CurrentStep() is not Step::Summary: it passes the step, presses Next, and returns the first failing Walk with its reason. I prefer this to keeping the linear script with a check before each action. The loop has no fixed length, so a new step that asks for nothing needs no change here, and a new step that asks for something gets one case.

The loop has edge cases. If Next fails to advance but PressNext still reports success, the loop would never end. I need to check that PressNext reports Stopped when the step does not change. If it does not, the walk could hang instead of failing. If the first step is already the summary, the loop does not run and the walk succeeds. The failure messages stay the same: "no customer field " plus the name, "no consent option", and "the way of registering is not offered".

In the other tests I want the same independence from step positions. I will add a PageName(Step) helper next to kTestSiteAddress. It builds the page name with ElementName and StepIndex, so the literal "picData(n)" lookups go away. The data-driven tests should use Step values instead of ints, and the out-of-range row should use kStepCount rather than 6. The existing tests that reach the summary should still pass. It is also worth checking that a missing customer field stops the walk with its message rather than hanging.